The fog of war and the minimap still do their own drawing from inside the terrain side. Minimap.cpp, FogOfWar.cpp, MinimapPings.cpp and Minimap.h sit on the list of terrain files allowed to keep device work. The wanted outcome is that the world keeps only the fog's grids and tells the drawing side when the fog is made, when a level ends and when the visited markers are read back from a file. The drawing side then owns the fog's textures and targets. This matters so those four files can leave that list, and a test can listen by installing its own hooks.

At present the terrain hooks have a `DrawGroundFromAbove(Terrain&)` that the minimap calls to get the ground and water drawn into its own target. The drawing's answer calls `DrawTerrain` and `DrawWater` for it. Apart from that, the minimap keeps its fog target, its "ground rendered" flag and the rest on itself. `LoadVisited` ends by calling `RenderVisitedMarks()` directly. That is why the minimap files are still listed in `StillDrawing`.

My plan is to follow the pattern the ground and the scan ring already use. I'll replace `DrawGroundFromAbove` with three hooks that take a `Minimap&`. `FogOfWarMade` lets the drawing build the fog's pictures and keep them in `Minimap::picture`. `FogOfWarEnded` starts those pictures over at level end, so the ground from above is drawn again for the next level. `VisitedMarksRead` redraws the explored area. I'd rather do this than keep a draw-on-demand hook, because a hook that asks the world to draw still leaves the device work on the world side. In the terrain, each default answer does nothing, and every caller checks `TheTerrainHooks` first, so a world with no picture stays quiet.

The drawing's answers will live beside the existing ones and call into a new FogDrawing module. I'll split the HUD part into a minimap widget that the player's HUD releases. The header needs a forward declaration of `Minimap`. Once this is done, the four terrain files can come off `StillDrawing`.

The device test should check a few things. After `CreateFogOfWar` the fog picture should exist, with `created` and `miniTerrainRendered` set. The fog target should be read back where the units are now, where they were, and where they never went. The frame drawn with the widget should also match the reference picture.